Several JVM manager tests hand completion callbacks to a thread they do not own, and those callbacks capture the test's stack variables by reference. If an assertion fails early, or the call thread outlives the test body, the callback writes into a frame that is gone. Other tests check a callback counter only after `unload()`, which relies on timing rather than on waiting for the callback. The tests should own their callback state safely and wait for the callback explicitly. They should also check that calling `start` or `load` again after a start fails with a `LauncherException` carrying code 21.

In `FutureIsReadyBeforeTheFinishedCallbackRuns`, the finished callback is built with `[&]`. It reaches into a stack `shared_future`, an `std::atomic<bool>` and a `std::promise<void>`. The test body blocks on `callbackFinished.get()` on the normal path. But if `ASSERT_EQ` on `started.wait_for` fails, the function returns at once. The callback may then run later on the launcher thread and touch destroyed objects. `CallerDestroyedWhileItsThreadRuns` and the real-JVM `StopRunsOnTheStopThreadWhileStartBlocks` have a milder form of the same problem. They capture an `std::atomic<int>` by reference and read it only after `manager.unload()`. They never wait for the callback, so the count being 1 at that point is assumed, not established.

The fix is to give the callback shared ownership of everything it touches. I'll move the promises into `std::make_shared` and capture the `shared_ptr` (and the `shared_future`) by value. Whatever happens to the test frame, the callback then writes into live state. Instead of a separate atomic flag plus a "done" promise, the callback can fulfil a `std::promise<bool>` with the result of its own check, and the test asserts on `callbackResult.get()`. That collapses two synchronisation objects into one and removes the atomic. For the counting tests, a `std::promise<void>` that the callback sets is enough. I could keep the atomic and add a wait loop, but a future with a bounded `wait_for` of 20 seconds is clearer and cannot hang forever.

Ordering matters. The wait on the callback future has to come before `manager.unload()`, so the test checks that the callback ran while the manager was still alive. It should not assert on a counter after teardown. If the callback ran twice, `set_value` on an already-satisfied promise would throw on the callback's thread instead of being counted. That is an accepted trade-off, because "exactly once" is better pinned elsewhere than by a racy counter.

Separately, `StartRunsOnANamedThreadAndCleansUp` is a good place to check lifecycle misuse. Once `start` has completed, a second `start` and a second `load` should both be rejected with `LauncherException` code 21. I'll loop over two lambdas wrapping those calls, call `ADD_FAILURE()` if either returns normally, and compare `getCode()` otherwise. Whether the manager already throws code 21 in both cases still needs a look in its implementation. If it doesn't, that side has to change with the test.

The tests should pin down four things: the future is ready before the callback observes it, the callback fires before unload, no callback state outlives its owner, and repeated `start`/`load` after a start fail with code 21. The existing expectations on `lastCall()`, thread names and `globalRefs()` are left alone.